The randomized equivalence test for the coverage reducer only checks small generated systems, so a scan never gets past its first few thousand candidates. On large systems the scan takes different paths: long stretches are worked out side by side, and whole groups of candidates with low bounds are skipped. None of these paths are checked against the literal reference reducers. I want a test on large systems, built from scratch or imported, with filtered-out points. Scans go forwards and backwards, and the test must confirm the picks still match the plain walk.

The current test, AgreesWithTheLiteralReducersOnRandomSystems, builds systems from Generador::sistema with random settings. Those systems are small. The scan in the reducer only moves to its two-step stretch work after its first candidates, and the new per-block bounds (cotaBloque_) only apply to whole blocks of kCandidatosBloque places. So neither path is reached, and a block bound that is wrong, or one left stale across a cycle, would pass unnoticed. Colapsar also now runs its blocks of lines in parallel, and small sizes probably keep that to a single chunk. I need to look into that.

I'll add a generator, sistemaGrande. Every one of the six matches gets 5 or 6 random codes, so there are 5^6 or 6^6 points. For the from-scratch case every point is a target. For the imported case it takes 12000 to 20000 random bets, so many points are filtered out. In the test I fix the settings that matter, not random ones. Radius alternates between 1 and 2, trebol goes on and off, and porColumnas is off with porcentaje at 100. masGoles is set in some cases, because I expect that is what makes the backward walk run. Cycles are on and pasadas is 0, and the run stops after two cycles (AlAcabarCiclo(2)). The second cycle matters: bounds are reset when a cycle starts, and the test has to show that a bound carried over would break the picks.

Six cases over a fixed seed cycle through the settings. caso % 3 selects masGoles and the imported case, so they fall on different cases. The loop stops at the first failure, which keeps the output readable. The equivalence check itself is the existing Comparar, so the reference reducers decide what is correct. The test asks for exactly the plain walk's picks, not just an equally good cover.